Building a request looks up the registrable domain of its hosts, and for pages whose sub-requests keep hitting the same hosts that lookup should not be paid again each time. However lookups get reused, every host must still get its correct domain, including when a thread sees far more distinct hosts than can be remembered.

get_host_domain probably remembers its answers per thread in a fixed-size table, so repeated hosts skip the Public Suffix List. That table is the risky part. Once it is full, entries are evicted or slots are shared, and a mistake there returns a span computed for some other host. Nothing fails outright; it is just wrong. The existing table-driven test uses only a handful of hosts, so it never fills the table and cannot catch this. I want a test that deliberately overflows it rather than one that relies on a particular capacity.

I build 3000 hosts, probably more than the table holds, though I still need to check its size. They differ only in a numeric prefix and alternate between ".a.co.uk" and ".b.example.com". Alternating makes the domain spans differ in position and length, so any stale or mixed-up entry shows as a wrong substring. I run the list twice, because the second round is where recycled entries would be read back. Rather than writing expected answers by hand, I compare each result to registrable_domain from the domain utilities, which means including that header along with string and vector. ASSERT_EQ stops at the first bad host instead of flooding the output.